The evaluator can be given a State object of its own, but most of the machinery still reaches into the process-wide state. Errors, report messages, the message log, the host progress callback and the random-number state probably all land in the shared one. So two independent evaluators, or a host that wants an isolated session, interfere with each other. Every evaluation, definition, listing, clearing, progress check and random draw made against a particular State should read and write only that State, and leave the process-wide one untouched. Existing calls that name no State should keep working as they do now.

Many helpers take no state and read the global `gs` directly. `ReportDivisionByZero` checks `ReportsWanted()`, builds its text from `e_tok()` and `ErrorDump()`, and emits through `EmitMessage`, which routes by `gs.DebugFlags`. `AskHost` resets `gs.progress_countdown` and calls `gs.progress_handler`. `ChargeMatrix` and `EntriesRoom` count against `gs` limits. `Truth` returns `gs.BoolTrue`. `Fail` is declared without a state, so where it stores the error code needs a look, but it is probably `gs.e_error`. So even when a caller holds its own State, the error code, the reports and the log all go to the shared one, and a progress check asks the shared host.

I will add a `State& st` parameter along the whole chain: `EmitMessageBy`, `EmitMessage`, `ShowMessageBox`, `ReturnText`, `TraceReachesLog`, `ReportsWanted`, `Fail`, `ErrorDump`, the arithmetic helpers (`IntegerQuotient`, `Modulo`, `CombineNumbers`, `Combine`), and `AskHost`, `ChargeMatrix` and `EntriesRoom`. Each old signature of the message and error functions stays as a thin inline overload that forwards `gs`, so callers that name no State do not change. I could instead point `gs` at another State for the length of a call, but that breaks as soon as calls nest or run side by side. Passing the state through explicitly makes the dependency plain. `Fail` becomes inline: it stores the code only when `st.e_error` is still `kNoError`, so the first failure is the one reported.

Some things still read process-wide data and need a look. `EntriesRoom` counts named matrices through `Matrices()`, and the message-box handler is still set globally.

The tests should pin down isolation from both sides. A fresh State with `DebugFlags` 4 and `kMsgReports` should define a variable and a function. Its "vars" listing should come back as "x=5;", while the process-wide listing length stays 0. It should evaluate "twice+1" to 11. Division by zero and an undefined function should set its own `e_error` and write their texts into its own `MsgLog`, while `gs.e_error` stays `kNoError` and `gs.MsgLog` keeps its size. After clearing its variables, "x" should fail to match. A second test should check that `Tick` on the State calls its own progress handler and throws `Interruption`. It should also check that drawing "rnd" moves that State's `rng_state` but not `gs.rng_state`, with the result within 0 to 100.